The check for whether a text is already in the stored date form ("2025-03-05 09:30:00", optionally with ".zzz") lives privately among the SQLite function helpers. The dialect layer next to FechaAlmacenada needs the same check. It should be available there, under one shared definition, so the two places cannot drift apart.

Right now argumentos::esFechaAlmacenada checks for a length of 19 or 23 and hands the rest to a local conForma helper. CONVERT's text and date branches call it, and so does date-plus-number addition. The helper belongs to the function arguments module. Code in the dialect namespace, which writes that exact form through FechaAlmacenada, cannot reach it without depending on the SQLite side. I am moving the check into ado::dialecto as EsFechaAlmacenada, declared next to FechaAlmacenada and TextoAlmacenado. I am deleting the old declaration and definition rather than keeping a forwarder. Its callers, convierte and suma, switch to the dialect version. conForma stays for the other shapes it checks.

The new body does its own walk over the template "0000-00-00 00:00:00.000". It requires a digit wherever the template has '0' and the literal character everywhere else. The length gate of 19 or 23 comes first, which keeps the index inside the template. Tests should pin down both accepted lengths. They should reject a 20–22 character text, leading or trailing spaces, a non-digit in a digit slot, and a day-first date such as "05/03/2025 09:30:00".